Several server tests each hand-roll the same code to make a throwaway folder under the temp directory and delete it when the test ends, including after an early assertion failure. The tests should share one helper so the setup and cleanup stay consistent and stop being copied around.

In the drain test, SigtermWithConnectionsOnEveryThread builds a directory name from "tavrello-drain-" plus six random bytes in hex and creates it. It then declares a local Cleanup struct whose destructor calls remove_all with an error_code, so a failed ASSERT that returns early still removes the folder. The nginx test WholeCallThroughNginxAcrossTwoNodes has the same Cleanup struct around freshDir("proxycall"). I want a small RAII class in the shared test support code. Its constructor takes a label, creates the folder, and exposes path(). Its destructor removes the folder and ignores any error. Copying is deleted so two objects can never remove the same folder.

The folder naming keeps the tavrello-<label>-<hex> pattern. That means the support source now includes the crypto header, and the header now includes filesystem. I bind a const reference from scratch.path() to dir so the rest of the test body stays the same. Whether freshDir still has other callers needs a look before anything is done with it. For tests, I want a failing assertion to still leave no folder behind, and two instances to never get the same path.